Writing a receipt today is several separate round trips: the receipt row goes in under its provisional number, and the fee lines and payment rows follow as their own statements. The year databases now carry a stored routine that writes a receipt with its fee lines and payment rows in one call. Receipt writing should use that routine when the database has it. Older databases made before the routine existed must keep working exactly as now. The receipt's columns, amounts, bank reference and mark should come out the same either way.

Right now `WriteUnnumberedReceipt` checks for the transaction and computes the balance in cents. It picks the bank reference, falling back to the provisional number when the reference is blank, and runs one guarded INSERT into RECU with the provisional number repeated as MARQUE. The fee lines and payment rows are not part of it. Callers probably write them afterwards through `SaveRecuFrais` and `SaveVersements`, each its own statement. I want the whole receipt handed over in one call to the year database's `ecrire_recu`, with the current three statements kept as the path for databases that predate the routine.

The "call it, or nothing if the routine is missing" logic already exists inside `callNumbering`. There it catches `procedureMissing` and returns nothing only when the message names the routine actually called, because a routine missing deeper inside the call has already written. I will lift that into a shared `callIfPresent` that returns an optional result and rethrows everything else. `callNumbering` keeps its own handling of duplicate keys and of the year's numbers running out, and maps an empty optional to `std::nullopt`. I prefer this to copying the try/catch a second time: the subtle "only the routine called counts as missing" rule then lives in one place.

For the receipt columns I want one builder, `receiptValues`, feeding both the procedure and the fallback INSERT. That means one column order. I will move REDUCTION ahead of MAT_ELEVE in the INSERT so it matches the order the procedure takes: number, net, amount, paid already, balance, reduction, student, login, reference, bank. The fallback then appends the provisional number as the mark. The null typing of reference and bank when there is no bank stays as it is.

The procedure takes the fee lines and payment rows as JSON arrays of arrays, in column order. Amounts go as decimal text with two places, rounded through cents, so nothing passes through a JSON floating-point number. The fee line order is fee-level id, reduction, paid already, this payment, balance. Payment rows are the student instalment id and the amount.

Edge cases. `requireTransaction` runs once, inside the first `Prefixed` block, before either path, so the fallback is covered too. If the routine exists and fails, the error is raised with the `PaymentErrors::Failed` prefix, and the fallback is not attempted. Only the routine being absent falls through. The fallback then runs the guarded INSERT and calls `SaveRecuFrais` and `SaveVersements` with the same lists. The header gains the two list parameters, defaulting to empty, and its comment should say the function now writes the lines and rows itself. Callers that currently save lines and payments after writing the receipt need a look: they must pass them in instead, or the rows would be written twice. Whether the procedure sets the mark from the provisional number the way the INSERT does probably depends on its definition, and I should check it.

Tests should pin down several things. Against a database with the routine, one call writes the receipt, its lines and its rows with exact amounts and the bank-reference fallback. Against a database without it, the same rows result through the three statements. A routine missing inside `ecrire_recu` is raised, not treated as absent. `callNumbering` must still return nothing only for its own missing routine.